The session, queue and main-window thread helpers still carry Portuguese names, while newer code uses English. Callers, this end-to-end test included, have to switch between the two styles. The public helpers should follow one English naming convention, with no change in behaviour.

Right now this end-to-end test queues cash-register entries with EnfileirarEntrada. In teardown it asserts !SessaoExiste() and loops over kOrdemUpload, kOrdemImagem and kOrdemDados, calling RemoverThreadPrincipal on each. registerUploadThread, which it also calls, already has an English name, so the helper API is split between two languages. The fix is a straight rename to enqueueEntry, sessionExists, kUploadThreadOrder, kPictureThreadOrder, kDataThreadOrder and unregisterMainWindowThread. I am not keeping the old names as aliases, since that would leave both styles around. Payload keys such as hibrido_id, constants like kEntradaCaixa, and the test's own names are left as they are.

Every caller has to move together. That means the sync UI test, the login test (TravarInstancia, ExecutarPrograma, AplicarModoJanela, CriarSessao, Preparado), the upload test (DefinirEscalaPausas, MontarEntradaFila, StatusNormal), and the declarations themselves, which still need a look. This is a pure rename, so the tests need no new assertions. The existing start/stop order and session checks should still pass once everything compiles.